The same loop that strips unwanted characters from both ends of a cell is written out twice: once in `withoutBlanks` for spaces and tabs, and once in the batch code's `withoutSpaces` for spaces, tabs and line breaks. I want one shared trimming routine so the two copies cannot drift apart, while each function keeps its current character set and behaviour.

Right now `withoutBlanks` defines a lambda for space and tab. It removes the front character while it matches, then the back character while it matches. `withoutSpaces` in the batch header repeats that loop word for word, but its lambda also accepts '\r' and '\n'. The only real difference between the two is which characters count as blank. So I'll put the loop into a template `trimmed` in this header. It takes the text and a predicate, which keeps the call inlined and allocation-free. I'm not using a parameter that lists the characters, because the callers already think in terms of predicates. I'm also not giving `withoutBlanks` an extra flag for line breaks, because that would mix up two different notions of "blank".

The batch header will need to include "plain_line.hpp", which is probably this file, and call `trimmed` with its four-character predicate. The edge cases stay the same as before: empty input, input made only of blanks (this must come back as an empty view), and interior blanks (these must not be touched). Tests should pin down those cases for both callers. They should also check that `withoutBlanks` still leaves '\r' and '\n' in place.